A UTF-16 resource list that is cut off in the middle of a surrogate pair passes as whole. The loader then reads the stray first half as a character the file never held, and the user gets no warning. Such a list should be read without the broken character and reported before a load, the same way an odd-length cut is reported today. Separately, an empty settings folder should give no list file name, not a bare name that points into the current folder.

Today CutInsideACharacter counts a UTF-16 file (found by its FF FE or FE FF mark) as cut only when its byte count is odd. ResourceListFileText then drops the one extra byte, and ResourceListCutShortText reads only the two-byte head and the size. A file whose last whole code unit is a high surrogate (D8–DB in the high byte, which sits in byte 0 for big-endian and byte 1 for little-endian) slips past both. The cut can also be a high surrogate followed by one byte of the low half. I'll replace the yes/no test with one that returns how many trailing bytes to drop: the odd byte, plus 2 if the code unit before it is a high surrogate. It works from the head, the last three bytes, and the size. That way the warning path can still avoid reading the whole list twice; it only seeks to the end for up to three bytes.

Edge cases: a file no longer than the mark plus the odd byte has no code unit to check, and a tail shorter than the unit needs must not be indexed past its end. The message text has to speak of "part of a character", not one byte, and the header comment here needs the same update. ResourceListFileName should return empty for an empty folder. Tests should pin down both endiannesses, a high surrogate with zero or one trailing byte, a complete pair that stays untouched, and files of 2 and 3 bytes.